The regression tests are wordier than they need to be. The case table in the hand-computed-values test spreads its row type over many lines. The degenerate-set test reaches past the fitting helper that its other check uses: it builds a result by hand, seeds a fake standard deviation and calls Regression directly. I want these tests shorter and consistent with each other, with no loss of coverage. In particular, the test must still prove that a fit over points with all x equal reports failure and leaves the statistics untouched.

In FitsMatchHandComputedValues, the anonymous struct that types the cases table is declared over several lines: the label, the x/y/w vectors, the term count, type and flag, the expected coefficients, and the expected statistics with their tolerances. It carries no logic. Packing it onto two lines keeps every field and its order, so the brace-initialised rows need no edits and the loop that checks them is unaffected. This matches how the other test files are being tightened, where small structs and repeated EXPECTs are folded together.

DegenerateSetsReportFailure is the real inconsistency. Its first check goes through FitPoints. The all-x-equal case instead declares a Fit, sets sd to 7, and passes each field by reference into Regression. The only reason for the 7 is to detect whether a failing fit overwrites the statistics. FitPoints already returns a Fit, and its sd probably starts at -1 before Regression runs, so that starting value can act as the sentinel. I still need to check what FitPoints initialises sd to before relying on it. If it is -1, the check becomes EXPECT_EQ(same.sd, -1.0f) next to EXPECT_EQ(same.err, 1), and both cases read the same way.

Using FitPoints has a cost: the test now depends on that helper's default, not on a value the test chose. If someone changes the helper's initial sd, this assertion breaks even though Regression behaves correctly. I accept that, because the comment states the intent, that the statistics stay as they were. The points (0,2,2) with weights (0,1,1) still leave exactly two weighted points sharing x = 2, so the degenerate condition being tested is the same. Nothing outside this test file needs to change for this part.